When a network port is given a host text longer than the stored host field, the text is silently cut, and the cut text can name a different station. The port then opens, connects or sends datagrams to that unintended address. Such a port should refuse to open and send nothing. A datagram write after a definition whose host was cut should fail.

Today `CSerNet::Open` checks only that `m_szHost` parses to an address through `kq::NetHostAddr`. Datagram `Write` also re-reads `m_szHost`, because the text may change after Open. The tests say the field holds 15 characters, so "u127.100.100.100" is stored as "u127.100.100.10", which still parses. The check passes and the socket is aimed at the wrong peer. The cause is that the truncation is invisible by the time the address is parsed. I can't recover it from the stored string alone. I'll use a helper, `kq::HostWasCut(this, m_szHost)`, from a new private header. Where it learns about the cut probably needs a look in the definition-parsing code. I'll reuse the existing "Bad host address" log and return 0 on Open. In Write, the cut check goes before parsing, so the existing failure path runs and no send happens.

Broadcast mode skips the host check in Open, and I leave that unchanged. Tests should cover several cases. A datagram port with a cut host must fail Open with the existing log text, leave no socket and open no extra descriptors, and the peer must receive nothing. The same text given whole at exactly 15 characters must open and deliver. A `SetDef` with a cut host after Open must make the next write return -1. A stream port with a cut host must not connect.